The user and role administration calls on the session manager send their results as broadcast signals. Every page connected to a signal hears every answer, whether or not it asked. Only the role list carries a ticket that lets a page recognise its own reply. A page that closes while a request is still running can also be reached by the late answer. I want each user, role and command-permission request to answer only the caller that made it, on the main thread, and only while that caller still exists. That way pages stop filtering or misreading each other's results.

Today `listUsers`, `createUser`, `resetUserPassword`, `setUserStatus`, `deleteUser`, `assignUserRole`, `revokeUserRole`, `viewPermissions`, `listRoles`, `createRole`, `deleteRole`, `grantCmdPermission` and `revokeCmdPermission` each post a queued call to a `do…` slot on the `AuthWorker`. The worker runs the call and emits a result signal. `SessionManager` forwards it unchanged as `usersListed`, `userCreated`, `userOpResult`, `userRoleOpResult`, `rolesListed`, `permissionsViewed` or `roleOpResult`.

Any page connected to one of those signals receives every answer. `listRoles` works around this for one case by handing out a ticket from `lastRoleTicket` that comes back with `rolesListed`. The other operations have no such tag. The op-string results are matched by a string such as "reset", which is fragile. Nothing stops an answer from being delivered to a page that is already being torn down.

The manager already has a `request` helper that runs a function on the worker and hands the value to a callback, tied to an asker object. I'll use that here rather than extend the ticket scheme to every signal. With tickets, every page would still need to connect to shared signals and compare numbers. A callback bound to the asker scopes the answer to one request by construction, and drops it when the asker dies.

Each public method therefore takes a `const QObject *asker` and a `std::function` for its answer. I'll add a header, UserAnswers.h, with one answer type per shape: `UsersAnswer`, `UserCreatedAnswer`, `UserOpAnswer`, `UserRoleOpAnswer`, `RolesAnswer`, `PermissionsAnswer` and `RoleOpAnswer`. On the worker side, the `do…` slots become plain public methods that return those values; for example, `listUsers` returns the outcome of `authOutcome(code)` together with the rows. The lambdas capture their arguments by value, because they run on the worker thread after the caller's call has returned.

`setUserStatus` can now pass `UserStatus` straight through, since it no longer has to be squeezed into an int for `Q_ARG`. `statusLabel` in the worker then switches on the enum, and the "未知" fallback moves after the switch. With the tickets gone, `lastRoleTicket` goes too, and `listRoles` returns nothing.

Besides those, the `emit…` signals for these operations go from the worker, the `connect` lines in the `SessionManager` constructor go, and so do the seven public signals. Every page that used them must switch to the callback form. I still need to find those call sites across the project. Some metatype registrations for `QList<UserInfo>` or `QList<RoleInfo>` may now be unused. That needs a look before I touch them, since other signals may still carry those types. The application-permission import, listing and counting calls keep their signals for now, and `importAppPermissions` is unchanged.

Edge cases I care about are these. An asker destroyed while the worker is busy must get no callback. The temporary password from a create or reset must still reach only the page that asked, and only once. `createUser` must still report whether a role was requested and how assigning it went, so `UserCreatedAnswer` has to carry that. `viewPermissions` must keep its database path argument.

Tests should cover four points. First, two askers issuing `listRoles` at once each receive exactly one answer of their own. Second, deleting an asker before the answer arrives means its callback never runs. Third, callbacks run on the main thread. Fourth, each `UserStatus` value maps to its audit label, and the failure codes that previously travelled in the signals still appear in the answers.